When a document's pages are shared out among several renderers, each renderer should only emit the pages assigned to it. Today it emits every page in the selected range. A broken image should also be recorded only by the renderer that owns the page where it appears.

The page filter today looks only at selecionar_paginas and at whether p_.pagina falls between primeira_pagina and ultima_pagina. Every renderer therefore emits every page in that range. That includes pages another renderer is responsible for. The fix is to require p_.minha(p_.pagina) as well, in that same range test. Page-break and pen logic stay the same, so all renderers still lay out every page identically and only the output is skipped. There is one gap: when selecionar_paginas is false, the function returns true before the ownership test runs. Whether that case needs handling depends on how minha is set up, and that still needs a look.

The image-failure path works the same way. A null figura is skipped and the pen stays put. The path goes into imagens_com_erro only if the current page is mine, so the set reflects pages this renderer owns. obs_.erro still fires whenever the path is not yet in the set. On pages that aren't mine it can therefore fire more than once for the same path. How the observer handles that should be checked. Tests should pin down two things: which renderer emits which page, and that a broken image first seen on another renderer's page does not end up in this renderer's set.